A whole-number configuration field such as the period keeps its token exactly as typed. So "+05" is stored as "+05", not as the number the field and the link actually read. The stored text should be the plain value instead ("+05" becomes "5"), so that what is kept and shown matches what is used.

Today WholeText returns the token itself whenever ParseWholeToken judges it good. That means a sign or leading zeros stay in the field's text. The value v that was just parsed is thrown away, even though that value is what the field means. I'll return v formatted as a plain integer instead. Trimming characters by hand would copy the parse rules a second time. The fallback path stays as it is: an empty token returns the default, and a bad token is noted and falls back to the default.

In the test, the period case "05" → "05" becomes "+05" → "5", not listed. That one case covers both the sign and the leading zero. Alongside this, IsConcentrationText gets a check on which characters it allows. A field's text should hold no exponent, even where the grammar would accept one, so any character outside digits, '.', ',', '+', '-' and space is rejected. Other callers of WholeText that compare its text probably need a look.